The menu code and the engine's option set are still named in terms that say little to a reader. The header calls the menu "MainMenu1". The option flags are terse: mid, wav, other, oldExe, lowRes, contrast, nonstop. The line-gap and reveal-speed items carry a bare integer "tag" as their step. The dialog that shows the About text and story comments is called a slot dialog.

I want these renamed so that each name says what the thing does: playing MIDI, revealing a page at once, a bright outline, and so on. The step should be a proper value, not a loose int. Saved settings and the names the web page uses must keep working.

Today the menu file builds the tree and stores `entry.step`, a plain int, as action data on the line-gap and speed items. `adjustLineGap(int tag)` and `adjustRevealSpeed(int tag)` pass that int to `presentation::applyGapTag` and `applySpeedTag`. `optionsFromChecks` copies each check mark into an `interpreter::PlayerOptions` field with a short name. `onSoundKindToggled` compares the before and after copies to decide whether `soundOptionUnchecked` must stop the sound. `showAbout` opens a `SlotDialog`.

None of this is broken in behaviour, but the names hide meaning. "tag" and a bare int let any integer through, where only three steps make sense. "other", "contrast" and "oldExe" don't say what they switch. "MainMenu1" in the header comment is an unclear label for what is just the menu bar.

The plan is a rename that carries through every user. I'll introduce `presentation::SettingStep` (from reading_settings.h) as the type of `MenuEntry::step`, with `Standard` as its default. The adjust functions take that type and call `steppedLineGap` and `steppedRevealSpeed`.

I also considered keeping the int and only renaming the parameter, but an enum pins the domain in the type. QAction data is a QVariant, so I'll store `static_cast<int>(entry.step)`. The comment will then say the value is -1, 0 or 1. Wherever that data is read back, it has to be cast back to `SettingStep` rather than used raw. I need to check that reading site.

The `setsStandard` flag stays on the entry. Its comment changes from "adds step" to "makes step", since adding no longer describes the enum.

For the options, `PlayerOptions` becomes `EngineOptions`, with these fields:
- `playMidi`, `playWave` and `playOtherMedia` for the three sound kinds
- `linesRunAsPrograms` for the old-exe option
- `lowColour` for low resolution
- `brightOutline` for contrast
- `revealAtOnce` for nonstop

The menu ids (`MenuId::Midi`, `Nonstop`, etc.) keep their names here. That is a separate surface, and churning it isn't needed. `SessionFacts` follows the engine names. The persisted `Settings` fields keep their old names (`s.mid`, `s.nonstop`), so stored settings files stay readable. The emscripten `value_object` keeps its JS field keys "mid", "wav" and so on while binding them to the new members, so the page's script is not disturbed. It is exported under the new name "EngineOptions", though, so any JS that refers to the type by name needs a look. Likewise, the `SessionFacts` bindings need their JS keys decided deliberately.

The dialog rename goes alongside. `SlotDialog` becomes `StoryDialog`. `showAboutComment` becomes `showNotice`, and `SessionChanges::abouts` becomes `notices`. The include in both Qt files switches over.

The main edge case is the sound check in `onSoundKindToggled`. It must still fire only on a true-to-false transition of any of the three sound kinds, and stay silent when a kind is switched on. I'll keep the exact three-way disjunction, just re-wrapped. `toggleNonstop` must pass `revealAtOnce` on to `setNonstop`.

Tests should pin down a few things:
- `steppedLineGap` and `steppedRevealSpeed` give the same results the tag functions gave for each step, including Standard resetting to the standard value.
- The action data round-trips to the right step.
- Unchecking MIDI, wave or other media calls `soundOptionUnchecked`, and checking one does not.
- Settings written and reread keep each option, since the mapping between `Settings` names and `EngineOptions` names is now non-obvious and easy to cross-wire.